Commands that arrive while a track is still being opened, whether from the keyboard, from MPRIS, from a second instance handing over files or from a drag-and-drop import, can run inside the open and act on half-changed state. Such commands should wait and then run in the order they came. MPRIS should publish the player's state once it has settled, not by polling.

Today MprisService's publishChanges checks m_player.opening(). If an open is under way, it restarts m_publish with kOpeningRetryMs and tries again a little later. That polling only covers the publishing side. Commands such as play, next, seekBy or a drop's append still run straight away, even from inside an open's events, so they can interleave with the open. The root cause is that the player has no notion of a command being in progress. So I am routing every command through one entry point that queues a command while the player is busy, meaning opening or already running one. Queued commands run from the event loop in order, and when nothing is in progress or waiting the player emits a settled signal. With that, the MPRIS side can drop the retry constant and the setInterval reset. When opening is true it simply returns, and it connects settled to m_publish so it publishes once the whole state is consistent.

Edge cases: the open wrapper has to kick the queue after OpenFile returns, and queued work must not run re-entrantly inside the handler that opens. I also need to check that seekBy's skip and seek use the internal do-variants so they are not re-queued. Tests should cover stop, pause, next and open given during an open, and check the final transport, the entry that ends up current and the order.